When a URDF cannot be read as a serial arm, the refusal names the joint or link at fault but not where it is. In a long robot description that makes the culprit slow to find. It should also say the line of that element, so that callers can report "file.urdf:6: …" the same way mechanism files already report their lines. Link names the caller supplies but the URDF lacks have no line and should be told apart. Closed chains (a link with two parents, or a loop of joints) should be refused in plain words. In Japanese, the XML parser's own messages should carry a Japanese lead-in.

Today `urdf_error` is a bare `std::runtime_error`. Its text names the joint or link, as in "joint j1: a floating joint cannot be part of a serial arm", and nothing more. The test checks those strings. For what the XML parser itself rejects, such as a duplicated link, it only checks that the text is not empty. No position travels with the error. So an arm file that points at a URDF can place the problem at its own `"urdf"` key, and no further.

I want the error to carry the 1-based line of the element at fault, with 0 when there is none. It also needs a note of whether the fault lies in the URDF or in a base or tip link the caller named. That second part matters for the arm-file side. A tip the URDF lacks is really the mechanism file's mistake and belongs at its `tip_link` line ("sub/tip.json:4: tip_link: arm.urdf: no link hand"). A floating joint belongs at the URDF's own line ("sub/floating.urdf:6: …"), whichever file names the URDF. I could instead put the line into the message text. But then the text could not be combined with a file path and a key by the caller, and the test could not compare the wording and the position separately. So the line is a field, and `what()` keeps its wording.

`read_urdf_arm` also gains a `ui_language` argument, defaulting to English. The parser's own words cannot be translated, so in Japanese they follow a lead-in, "URDF を解析できません: ", and keep the same line. I check this with a child link that is missing. The message must start with the lead-in, still mention j1, and give line 4.

For the test, the line arithmetic needs a rule stated once. `robot()` puts the body on line 3. A link takes one line. A `joint()` takes six lines, or seven with a limit. I factor the repeated limited joint into `j1` so that every case counts the same way. With three links, j1 starts at line 6 and a following joint at 13. Each refusal should point at the element that causes it:
- A floating j1 gives 6, and a planar or mimic j2 gives 13.
- "Several leaves below a" points at link a on line 3.
- "Base beside the tip" points at link b on 4.
- "Only fixed joints" gives 4.
- "No such tip" stays at 0.

Closed chains are new refusals. They must be reported in terms of the arm rather than left to fail later. A link that is the child of both j1 and j2 is named along with both joints, at the second parent's line, 13. A loop lists the joints that close it, "j3, j1", at the first of them, which is line 12 once the fixed j0 takes six lines.

The parser-level cases need lines too: a missing child link at 4, a joint given twice at 13, a link given twice at 6. Malformed XML is placed where the parser notices it, at the `</robot>` on line 5. For those I keep checking only that the text is not empty, because the wording is the parser's. The bare "not xml" string must still throw.

Elsewhere the arm-file reader has to use the line and the subject when it wraps a URDF error, and it needs its own cases for floating and missing-tip URDFs. The header has to include the messages header for `ui_language`. The mechanism-file tests probably move to a shared helper that checks refusals in both languages.